When the system switches between light and dark appearance while a note is open, the editor keeps drawing label, link and code colours as they were set for the old appearance. It should redraw those colours for the new appearance. The stored text and the user's own fixed colours must stay untouched, so a note stays readable after a theme switch.

Today NimbralTextView picks its colours once. Named colours such as the label colour, the link colour and the code highlight colours are turned into concrete QColors in the document's char formats for whatever appearance is active then. Nothing reacts to a later theme switch, so black label text stays black on a dark background. The document keeps the colour names, so I only need to re-resolve them. I override changeEvent and listen for QEvent::PaletteChange, since that is how a theme switch reaches a widget. I remember the appearance in an m_appearance member, set in the constructor from display().appearance. I re-resolve only when the appearance really changes, because palette changes happen for other reasons too. The re-resolve calls TextDocumentConverter::resolveColors inside loadQuietly, so it is not recorded as an edit or undo step.

Edge cases: the typing attributes hold a resolved colour too. I reapply them when there is no selection, so the next character typed uses the new appearance. Then I update the viewport. A test switches the palette to dark. It checks that styledText() is unchanged. It checks that label, link and code number and keyword colours are drawn with their dark values. It checks that a fixed red stays red and that newly typed code picks up dark colours.